The playthrough driver always runs the game on its own window and OpenGL device. Its timing stops when render() returns, so GPU work still queued is never counted. There is also no way to tell CPU cost from wall time. A benchmark needs to set which device the game draws on. It needs frame time that includes the GPU's work. It also needs the process's processor time over the same frames, so the game can be compared fairly against a replay of its own draw calls.

The driver seeds the RNG, gives m_game the input source, lock folder and home, then calls init(). Each frame() advances the clock, runs the input server's update, the game's update and render, and measures wall time with steady_clock. Nothing in it picks the device, so the game always opens its own window and device. Nothing waits for the device either. The timed span then shows how fast commands are submitted, not how fast the frame is done. A replay peer that finishes each frame would be measured on different terms.

I'll add two options to the driver. The first is a factory, device, that makes a fresh device per start. It's passed to the game through cMain::setRenderDevice before init, which also has to be written. The second is a finishFrames flag. When it is set, the frame calls finish() on the graph server's device after render(), while the clock is still running. The finish is guarded by a null check on getGraphServer(), since a failed start may leave no server. I'm making the device a factory, not a single instance, because benchmark blocks each restart the game and the game takes ownership. Alongside the wall time, std::clock() adds up process CPU time over the same span, which needs <ctime>. A test should pin down that a given device is the one drawn on, with the settings' size and no window, and that a frame produces one begin and one present.